The same small pieces of dialog behaviour are copied by hand into several windows: centring the window on its screen, deciding whether a field has really been left, and selecting a field's text on entry. The copies have already drifted apart. The splash screen does not check for a missing screen, and the comments are repeated in each one. This should be one shared behaviour, so that every form acts the same way and a fix only has to be made once.

In Form2 the constructor centres itself by moving to the centre of screen()->availableGeometry() less rect().center(), guarded by a null check on the screen. The splash screen does the same move without any guard. The event filter treats a FocusOut on Text1 as a leave only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That keeps the check from firing again while its own message box holds focus. Form1 and Form4 repeat that test word for word, and both also use a deferred QTimer::singleShot(0, …) selectAll on FocusIn, so that the mouse press which gives focus does not undo the selection. I want to move the leave test and the centring into shared ui helpers and call them from every form. I would rather do that than factor out a base dialog class, because Form1 is a QMainWindow and the others are QDialogs.

In Form2 only the centring and the leave test change. The QScreen and QFocusEvent includes go, and the two new headers come in. The helper has to keep the null-screen guard, which also fixes the splash case. The leave predicate must return false for any event that is not a FocusOut, because Form1 now calls it on every other event that reaches its filter. A test should check that a popup or window-activation focus loss does not trigger the lost-focus handler, that a tab-out does, and that a dialog opens centred.